Registering a new subject can store the same pupil twice. If the add succeeds in the database but the reply is lost and the registration is tried again, a second Person row appears. A retried registration of the same entry should be stored once, while a different entry should still be stored as a new subject.

Right now registerNewSubject checks the names, opens a connection, builds the subject and calls store::addSubject. That call carries nothing that marks one registration attempt as the same as an earlier one. So when a try reaches the database but its reply is lost, the caller's retry adds another row. To fix it, every try of one registration needs a shared submission identifier that the store can recognise, the way AnkSurvey now records its submission before writing. The identifier has to outlive a single call, so the caller holds a PendingRegistration and passes it by reference.

If pending is empty, or its entry differs from the one given, I mint a new id with store::newSubmissionId. That way an edited form counts as a new registration. The name check runs first, so invalid input never takes an id. On success I clear pending. On failure it keeps the id for the next try. The header, the driver's retry loop and the benchmarks all have to pass a pending value. Tests should show that two calls with the same pending and entry store one subject, and that a changed entry stores another.